The button code does not match the project's formatting style. The call that builds the button layout in `paintEvent` wraps its arguments at a different point than the formatter would. Several setters in the header cram multiple statements onto one line. This should be made consistent so that future diffs stay clean and the code reads uniformly. Behaviour must not change.

Right now `paintEvent` passes an aggregate to `LayoutButton`. The line break falls after `placement_`, which leaves `pressed` on the second line. That is not where a column-limited formatter would break it. In the header, setters such as `SetBorderStyle`, `SetFlat`, `SetImagePlacement`, `SetTextPosition` and `SetImagePosition` put an assignment and an `update()` call on a single line inside braces. The other one-statement setters, like `SetCheckMode`, stay on one line. This looks like the output a formatter gives for short functions that hold only a single statement.

I will re-wrap the `LayoutButton` argument list so that `pressed` ends the first line and `pressedShift_` starts the second. I will also expand the two-statement setters into multi-line bodies. Argument order, values and the `update()` calls all stay exactly the same, so no behaviour changes. No test is needed beyond making sure it still builds. Other files probably need the same pass, and that still needs a look.